GUI tests that generate a fixture project with the probe's gen-project command can fail spuriously on a busy machine: the helper caps the run at the wait bound. Fixture-making programs should run to their end, and any failure should be reported.

In this print test, the gen-project call goes through a shell command built by string concatenation around KIVAR_PROBE, with the project path wrapped in single quotes. It goes through Shell, which today wraps the command in "timeout -k 5" at the seconds of waitqt::Bound(). A large project can outlast that bound under load, and the test then fails even though nothing is wrong with the code under test. The quoting also breaks on a path that contains a quote, and the probe's exit status is never checked.

The hang cap exists to bound the program under test while it waits for an event. It should not bound a helper that ends by itself, so Shell and RunProgram are being made to wait with no limit. For fixture generation I will use testutil::RunProbe with an argument list. Passing each argument separately removes the shell and its quoting. I will also assert that exitCode equals 0, so that a generator that failed stops the test at the point of failure. Otherwise the test would go on against a missing or partial project. The same call changes in the route-tools and menus tests, and they now include support/testutil.h in place of gui/pdf_pictures.h.